When the player's folder cannot be written, taking the folder lock fails, but the failure reads like any other thing blocking the lock file. The player gets no clear sign that the folder itself is read-only, and the game host cannot say so. The lock should report a read-only folder as its own case, with the system's reason. A stale lock file left in a read-only folder should still let the lock be taken.

Today CFolderLock gives three answers. Either it holds the lock, or the lock is held elsewhere, or there is a problem with a text in GetProblem. When the folder is missing, the problem names "missing/quillo.lock" and IsHeldElsewhere stays false. A read-only folder probably falls into that same generic problem path, so a caller cannot tell "fix your folder's permissions" apart from "something sits where the lock file goes". The host test wants an error that the player's folder "cannot be written (" and wants no "Move away" advice. That advice suits an obstacle at the lock file's place, not a folder the game has no right to write. So I add a query, IsFolderUnwritable, and keep the reason text in GetProblem, which should contain "quillo.lock: Permission denied".

The edge cases need care. A read-only folder that already holds a lock file from an earlier run must still lock. Opening the existing file probably needs no right to create it, so only a failure to create should count as unwritable. A directory standing where the lock file goes is not a read-only folder and must report false. A missing folder must also report false. The tests make a read-only folder with a small helper that restores permissions when it goes out of scope, and they cover all three cases. Other callers, the host and file replacement, use the same helper for their own read-only messages.